The installer checks only know one kind of install: for all users, into Program Files, with its keys under HKLM. The installer can now also install for the current user alone, and it ships a windowed cut-list program (metalweight-bomw.exe) with a Start menu entry, a Send To shortcut and a right-click verb on .xlsx, .xlsm and .csv files. None of this is checked. The checks should cover both install modes, with check-installer.sh saying which one ran through METALWEIGHT_INSTALL_MODE. They should also confirm that the uninstaller removes every new piece from both hives and that no file type's owner is taken over.

Today every check assumes an all-users install. `installFolder` is Program Files plus `metalweight`. `entryText` and `entryNumber` read the Apps & Features entry from `HKEY_LOCAL_MACHINE`. The Start menu shortcut sits under `FOLDERID_CommonPrograms`. The uninstall strings are expected to be the bare uninstaller path, with or without `/S`. The expected folder contents stop at `metalweight-bom.exe`, `metalweight.exe` and the uninstaller. A per-user install fails all of these, and the new list program, shortcuts and verbs are never looked at.

The checks must not just probe both places and accept whichever one has something. That would pass an installer that wrote a per-user install into HKLM. So the script states the mode in `METALWEIGHT_INSTALL_MODE`, and one small predicate drives the rest: the registry root, the other root, the program folder and the Start menu folder. An unset variable means all users, so runs that never set it keep their meaning. `environment` is used by that predicate, so it moves up near the top. Only "CurrentUser" switches the mode, which means any other value falls back to all users.

For a per-user install the folder is `FOLDERID_UserProgramFiles` plus `metalweight`. Wine names no such folder, and the installer then uses Programs under Local AppData, so the check falls back the same way when `knownFolder` returns empty. The uninstall strings now carry ` /AllUsers` or ` /CurrentUser`, and `/S` follows the mode in the quiet form, so an uninstall started from Apps & Features cleans the right hive. The Send To shortcut always comes from `FOLDERID_SendTo`, which belongs to the current user in either mode. The new Start menu shortcut, 下料清单重量.lnk, follows the mode's Start menu folder.

The verb goes under `Software\Classes\SystemFileAssociations\<ext>\shell\metalweight.weigh`, not under a ProgID of our own, so the extension's owner stays untouched. The check reads the default value of `Software\Classes\<ext>` in both hives and expects no "metalweight" in it. An absent value reads as "(none)", which passes. The verb key needs MUIVerb 计算钢材重量, an Icon of the program with `,0`, and a `command` subkey with the quoted program path and a quoted `%1`. Neither the verb key nor the uninstall entry may exist under the other root. This needs two small helpers: one for whether a key exists and one for a key's text value, both reading the 64-bit view, as the entry readers already do.

Both list programs need their version records checked: FileDescription, OriginalFilename matching the file name, ProductVersion equal to `kVersionRecord`, and at least one icon through `ExtractIconExW`. The command-line one and the windowed one have different descriptions, so I pair each file with its text. That needs `<utility>`. The new Start menu shortcut and the Send To shortcut should point at metalweight-bomw.exe and use it as their icon.

After uninstalling, the check has to cover both hives whatever the mode: no entry key, no verb key, and no leftover `shell` key under any of the three SystemFileAssociations entries. An empty parent key left behind is the likely slip, so that is what the check targets. Neither new shortcut may remain. check-installer.sh still needs a look: it probably has to run the Installed and Uninstalled groups once per mode with the variable set. The installer script has to match these exact names and strings.